Automatic unfolding currently runs only the plain unfold. The optional search for an unfolding with fewer parts, which the user switches on in the settings, is never used when a model is unfolded from the app. It needs to take part in automatic unfolding. Because that search takes seconds even on a tiny model, it must never freeze the window. The progress dialog should show the best part count found so far. Cancelling during the search should still leave the model fully unfolded with the best result found. The search's settings should also be remembered between sessions along with the other settings.

Today both unfold paths call unfoldAll directly: unfoldOnCallingThread and the lambda that BackgroundUnfolding::start runs on the worker. unfoldingPlace decides between them only by face count. A model at or below kCallingThreadFaceLimit is unfolded on the calling thread. The progress dialog knows two things: the face count, or that the parts are being arranged.

I want both paths to go through unfoldAutomatically from unfold_with_fewer_parts.h. My expectation is that it runs unfoldAll when state.partSearch is off and the search when it is on. I still need to check that it returns the same cancel flag that unfoldAll does, because stoppedByCancel_ depends on it. The face-count rule in unfoldingPlace does not fit the search, since the search's running time does not follow model size. So when partSearch.enabled is set, I return WorkerThread before the face-limit check. The Nothing cases stay first, so a fully unfolded model still needs no work. I keep the threshold logic only for the plain unfold rather than trying to estimate how long a search will take.

For progress, UnfoldProgress gets a bestPartCount, where 0 means the search has no result yet. progress() reads it from status.bestPartCount, which is probably atomic since I call load() on it. start must reset it to 0, or a previous run's count would show at once. In progressTaskText, the arranging message still wins. After that, a positive best count gives "Searching for fewer parts: best so far N part(s)", with the singular when N is 1. Otherwise the face counter shows as before. The snprintf buffer must fit the longest number, so I give it 80 characters.

Other parts need to follow. The settings dialog takes and returns the search settings. Stored values carry them in their own "PartSearch" entry, written only when saveOnExit is set, so the existing config text keeps its fields. Tests should check several things. A small strip model with the search enabled is placed on the worker. The dialog text appears once a best count exists. A cancel still ends with every face unfolded, with no more parts than the first best count reported, and with no unfolding violation. The text tests cover the singular, the plural, and arranging taking precedence.